The engine tests check the end-of-run behaviour twice. One test checks that a script switches state and stops at END. A second, separate test checks that debugging mode announces "Esecuzione terminata." when END is reached. Both run nearly the same script through the same setup. I want the debugging announcement checked inside the END test itself, so that one test covers everything END does. This keeps the suite smaller and makes it clear that the announcement is part of ending a run.

Today SwitchEFineRunDopoEnd runs ASKN, MSGN, ERRN, END, ERRY. It then checks that ErroriSilenziosi is set, which proves the ERRY line after END never ran. It also checks that IsRunning() is false and ExecVars() is null. A separate test, DebuggingAnnunciaLaFine, turns on Debugging(true), runs MSGN, END, =,A,1, and expects the dialog texts to be exactly "Esecuzione terminata.". Both tests exercise the same path through END. Keeping them apart repeats the setup and splits one behaviour across two places. I will fold the announcement into the END test. That means calling m.Debugging(true) before InitVars, adding the ElementsAre expectation on a.TestiDialoghi(), and deleting the old test. I will also add a short comment stating that END ends the run and is announced when debugging.

The merge only works if debugging mode changes nothing else in this script. That is the thing to check before merging. The existing expectations must still hold with debugging on: ErroriSilenziosi true, not running, ExecVars null. ElementsAre is strict, so the dialog list must hold only the termination message. ASKN and MSGN must not leave their own dialog texts in a.TestiDialoghi() under debugging. The old test had MSGN in its script and expected exactly one entry, which suggests it is fine. Still, I will run the merged test rather than assume it.